In the date and time boxes, digits typed after moving the cursor with Left, Right, Home, End or Delete do not reliably replace the part the cursor is in. Backspace also ends the part being typed, so a clerk who mistypes a digit cannot take it back and carry on. Pressing a tool bar button (quit, or opening a window) bypasses the check that keyboard shortcuts already make: a half-typed part is not taken, and an impossible date is not reported. Typing should follow the cursor, Backspace should allow correction, and tool bar buttons should behave like shortcuts.

Today the box's key handling treats any non-digit key other than a modifier as the end of the current part: `m_part` goes to -1 and the key passes to the base class. That covers the arrows, Home, End, Delete and Backspace. When a digit arrives, the part is only selected for overwriting if the selected text contains a separator, which means the whole text is selected. If the cursor was merely placed somewhere by the arrows, `m_part` is set to the current section but nothing is selected. The digit then lands wherever the base editor puts it, so ">>>>>11" does not reliably give month 11. The fix is to call `selectPart(at)` every time a new part starts (when `m_part < 0`). Then the first digit types over the part at the cursor regardless of where the cursor sits or what is selected. This also makes the whole-text special case unnecessary.

Backspace needs its own handling, but only when there is no selection and no modifier. A Backspace over a selection keeps the ordinary path. I let the base class do the deletion, then look at the section the cursor ends up in and read the text of that part. I resume typing only if three things hold: the part is still a number, it is shorter than the part's width (4 for a year, 2 otherwise), and the cursor sits at the part's end. In that case `m_digits` becomes the remaining digits and `m_part` points at that section, so the next digit continues the part. In every other case `m_part` goes to -1, and the following digit types the part over, as the arrows do now. If this Backspace starts the typing rather than continuing it, I record `m_before` from the value before the deletion. That keeps an invalid result reverting to the date the box held. I also raise `m_typedUpTo` so later separators behave as if the part had been typed. The class comment at the top should describe both behaviours.

For the tool bar, each button is currently connected straight to `showChild` or `mnusystemquit_Click`. I am replacing those connections with one lambda that first calls `finishTyping()`, which the shortcuts probably already go through. If that call refuses, the command is dropped and the invalid date is reported. If it succeeds, the lambda quits or opens the window. This means the main window needs the date box header. I should check that `finishTyping` handles the case where no date box has focus.

Edge cases to check: with Backspace the cursor could land on a separator, and `toInt` on an empty part fails, so typing stays ended. A time box behaves the same way, since `split` uses the first separator. For "}<75", End followed by Left keeps the cursor inside the seconds, so typing 75 should report "時間12:00:75不存在" and leave 00 selected. Delete only ends the part, and the next digit types that part over.

The test helper needs more keys. I am adding a small table that maps '<', '>', '{', '}', '\b' and '~' to Left, Right, Home, End, Backspace and Delete, and Ctrl+A moves into the same table. New cases cover cursor moves into the month, day, year and seconds, an impossible month 13, Backspace both at the end of a part and in the middle of a year, Delete, and the two tool bar endings. For the tool bar I click the widget behind "Button7" (quit) or "Button1" on "Toolbar1" and answer the quit question with No. The command counts as done if that question appeared or "frmPeopleBase" opened; the opened "frmPeopleBase" is closed afterwards.

The test should pin down several things. The box shows the held value, keeps focus at the moment of the click when the value is invalid, and reports invalid dates with the exact message. It should also check that the command ran exactly when the typed value was accepted, and that the text still matches the held value after clicking back into the form.